On a small screen the main desktop window grows larger than the screen whenever a wide menu window is open inside it, so part of the desktop ends up off-screen. The desktop should fit the screen no matter how large its inner windows are.

The central QMdiArea, mdi_, has both scroll bars forced off. With no scroll bars to fall back on, the area reports a minimum size large enough to hold its biggest subwindow. The main window honours that minimum, so one wide menu pushes the whole desktop past the edge of a small screen. Capping each subwindow would fight every caller that opens menus. Giving mdi_ an explicit minimum size of 1×1 is simpler: it overrides the size-hint-driven minimum, so the layout no longer follows the contents. I'm adding a short comment next to it saying why.

The test start (first_argument_ == "-o") currently moves the window to -width() on purpose to keep the desktop off-screen. That trick probably depended on the oversized width. It should be dropped so the test start no longer hides the desktop, and any test that relied on it still needs a look. A test should open a menu wider than the screen and check that the main window's size stays within the available screen geometry.